The application has main, numeric-pad, settings and recording windows, but no window for the signals and no way to reach one from the main form. Users need a signals window that is created at startup and linked to the main form, the same way settings and recording are.

At startup, wWinMain creates TFormMain and then TFormNumericPad. It then creates TFormSettings and passes it, together with the main form, to ConnectSettingsWindow. The recording window is created last and connected through ConnectRecordWindow, as the comment in wWinMain says. The signals form needs to join this sequence. I'll follow the existing pattern: a new form unit (dialogs/UnitSignals.h, with TFormSignals) and a link header (app/SignalsWindowLink.h) that exposes ConnectSignalsWindow(main, signals). I won't wire it up inside TFormMain directly, because keeping the link in a separate module matches how the settings and record windows are handled and keeps the main form free of dialog dependencies.

The signals form has to be created after the settings form and before the record form, so that the recording window stays last. Those new units still need writing, and so does the main form's hook that opens the window. A check should confirm that the signals window opens from the main form and that startup order still leaves recording last.